The memory switch manager's window test checks only a few details by hand: the window title, that the save button is the default, and one list's accessible name. Everything else the dialog shows can change with no test failing. I want the whole opened window pinned: the title, the tabs, every choice and every name. This should hold on current firmware and on older firmware, which offers fewer fonts, has no tear-off, and uses the older speeds and code pages.

Today titleTabsAndNames compares the window title against a hard-coded string with the firmware version in it. It checks that "save" is the default button, checks that no control is left unnamed, and reads the accessible name of "btSecurity" to confirm that "&" is shown and not taken as a mnemonic. That covers a sliver of the dialog. The tab contents and every list's choices go unchecked, and the older-firmware variant (the Window built with 21021) is not looked at here at all. The other window tests are moving to whole-window snapshots through a shared snapshot helper, so I'll use the same helper here instead of piling up more QCOMPAREs.

I'll keep the UnnamedControls check as it is. It gives a readable list of offenders, which a snapshot mismatch would not. I'll then match the default window and an older-firmware window against two snapshots. The "&&"-as-"&" rule moves into a comment, because the stored snapshot now carries that name. Whether the save button being the default survives depends on whether the snapshot records default buttons. That needs a check in the helper. The snapshot files themselves have to be produced and reviewed.